Amount texts written with an exponent come out wrong when converted from fen to yuan. "1.5e3" should be 1500 fen, "15.00", but it currently reads as 1 fen and a half and gives "0.02". Exponent forms should be read exactly like ordinary number text, still without floating point. Absurdly large amounts should count as 0 rather than producing an enormous string. Separately, base64 decoding should reject text that is not proper standard base64, with stray characters or "=" in the wrong place, and return an empty string instead of passing it on.

Today `convertAmt(std::string_view)` skips blanks, reads a sign, and collects the integer digits into `whole`. It then looks at one fraction digit only, if a '.' is followed by a digit, to decide whether to round up. Anything after that is ignored. With an exponent, "1.5e3" stops at 'e': `whole` is "1", the '5' rounds it up, and the result is 2 fen. A leading ".5" is handled through the same single-digit check. Nothing else in the fraction or beyond it counts.

To handle exponents exactly, I keep all the digits in one string, integer and fraction together, and track `point`, the number of digits before the decimal point. An exponent just shifts `point`. After that I strip leading zeros, lowering `point` by the same count, and split at `point`. The whole part is the digits before it, padded with zeros if the exponent pushes past the end. The round-up digit is the one at `point`. The existing carry loop then works unchanged on `whole`. I could parse the text with strtod, but the header promises decimal arithmetic and never floating point, so the digit-string approach keeps that promise.

The exponent can be arbitrarily long, so it needs a bound. I clamp the running value at `kMaxAmountDigits` plus the text length. The digit count never exceeds the text length, so a clamped exponent still leaves `point` above 400 when positive and below 0 when negative. Both outcomes are already decided at that point, and the long long cannot overflow. After stripping, `point < 0` means the value is under a tenth of a fen and rounds to zero. `point > kMaxAmountDigits` is treated as unreadable and gives "0.00", as the header now documents. Without that cap, "1e999999" would give a 409-digit amount.

Several edge cases need checking. A lone "." or a bare sign has no digits and gives "0.00". An 'e' with no digits after it, or only a sign, leaves the exponent unread, so "1e" is still 1 fen. Negative values that round to zero return "0.00" from the early exits without a sign. I need to check that the later negative formatting agrees with that for values that reach it.

For `stringFromBase64String`, the current guard only checks that the text is non-empty and a multiple of four long. Any other content goes straight to `EVP_DecodeBlock`. I want a strict check instead: whole four-character groups, only A–Z, a–z, 0–9, '+' and '/', with '=' allowed only in the last one or two places. "A===" and "====" must fail, and so must misplaced padding or embedded whitespace. The code after the decode that handles the padding bytes is probably fine, but it still needs a look once the input is guaranteed well-formed.

Tests for amounts should pin "1.5e3" to "15.00", "5e-1" to "0.01", "4e-1" and "1e-5" to "0.00", and ".5" to "0.01". They should also cover "1e" as "0.01", a carry like "9.995e2", and a huge exponent each way. At the boundary, 400 integer digits should convert and 401 should give "0.00". For base64, test valid inputs with zero, one and two padding characters. Also test rejection of non-alphabet characters, interior '=', three '=' and wrong lengths.